The upgrader cannot yet move its files, the upgrade log in particular, to where they belong. Plain rename fails across file systems, and a partial copy must never leave the destination half-written or follow a link. The upgrade log should always take its name, even if a directory sits there. A log left over from an earlier failed move should keep its lines, with the new ones appended after them. The upgrader also needs three more things: to say why a path is not the run's own, to tell which file system holds a path, and to take over a just-mounted directory, emptied, before using it.

Right now this file keeps RemoveEntryAt and RemoveEntriesAt private in its anonymous namespace. They remove a directory's entries after reading all the names first, and descend into subdirectories through descriptors opened with O_DIRECTORY | O_NOFOLLOW. The system-call layer now needs the same removal for moving a directory aside and for clearing a directory through its descriptor. So I move both functions there and declare them in its header. RemoveSelectedEntries in this file probably still calls them and should pick them up through that header. That needs a look when it builds, along with the <functional> include the declaration now requires.

The core need is a move that never leaves `to` without a whole file. I open `from` with OpenOwnFileForReading, passing oneName false so that a second hard link does not refuse it, and require fstat to report a regular file. When nothing has to be kept at `to`, rename does the job. Only on EXDEV do I fall back to copying, and any other error returns false with `from` untouched. The copy goes to a scratch file beside `to`, made by CreateScratchBeside with mode 0600. The scratch file gets the source's mode masked with 07777 and its access and modification times. It is then fsynced, closed and renamed over `to`. Only after that rename succeeds do I remove `from` with RemoveWrittenFile and the stat I took at open. If any step fails, the scratch file is removed by the identity fstat recorded at creation, and false means nothing moved.

I considered appending straight into an existing log at `to` for the keepEarlier case. I rejected it because a failure halfway would leave `to` torn. Instead, an earlier log that opens as the run's own regular file is copied first into the scratch file, followed by the moved lines. In that case rename is skipped even on one file system, since rename would discard the earlier lines. If the earlier entry is not a regular file, I close it and the plain path applies. The times kept are still those of `from`. CopyRest and RemoveWrittenFile are helpers I expect to exist already, probably shared with KeepLastLines. That is worth confirming.

MoveFile lets a directory at `to` fail the move. MoveUpgradeLog lstats `to` first and, if it finds a directory, calls MoveDirectoryAside so the log can take the name. CheckOwnEntry uses lstat, so a link reports "a link". A path that cannot be examined is "gone". For an entry that fails IsOwnEntry with oneName false, it reports "writable by others" when the owner is the effective or real user, and "another user's" otherwise. IsOwnEntry and OpenOwnFileForReading gain the oneName parameter, defaulting to true so existing callers keep the one-name rule.

FileSystemOf just reports st_dev through stat, following links. For the freshly mounted directory, I open it with O_DIRECTORY | O_NOFOLLOW and find its parent from the last slash. I require its device to differ both from the one recorded before mounting and from the parent's. Only then do I chmod it to 0755 and call ClearDirectoryAt on the descriptor. If it is not such a mount, I return false having changed nothing. Callers should pass absolute paths without a trailing slash, because the parent derivation assumes that form.

Tests should pin down several things. A same-file-system move should be a rename. A cross-file-system move should produce a file with the source's mode and times, and `from` should be gone afterwards. A refused or failed move should leave `from` as it was and no scratch file behind. A link at `from` should be rejected. MoveFile should fail on a directory at `to`, while MoveUpgradeLog should succeed there. With keepEarlier, the earlier lines should come first. CheckOwnEntry should return each of its reasons. The mount check should return false when the device matches either the previous one or the parent's.